The status-bar tests for long work still open and close progress by hand with a start call and an end call. If an assertion fails inside the loop, the test returns before the end call, and work stays marked as running for the tests that follow. These tests should drive progress through the same scope-based guard that the production code now uses. The Esc test should also check that, after Esc stops the work, the status pane reads "Ready" again and the wait cursor is gone. Its timing should not depend on Esc landing exactly on a report step.

Two StatusSink tests run long loops between PR_StartMessage and PR_EndMessage and step with PR_SendMessageInterval. In InputWaitsWhileWorkRunsAndCommandsDoNotStart the step sits inside ASSERT_TRUE. A failing step returns from the test body, so PR_EndMessage never runs and the in-work state leaks into later tests. The Esc test has the same shape: it breaks out of the loop and relies on the end call after it. Production code that reports progress is moving to twk::ProgressGuard, whose destructor ends the work. So I'll wrap each loop in a block holding a guard, and call progress.Step(i, n, 1, 98) in place of the raw interval call. A block scope, not an explicit End(), makes the guard end the work on any exit, including an assertion's early return. The assertions after the block then run with work already finished.

The Esc test posts the key press at escAt = 300000 and expects a stop at escAt + n / 10000. With n at a million, the comment says a report comes every 100 steps. Posting exactly on a report step makes it unclear whether that report already pumps the key or the next one does. I'll post at 300050, between two reports. The next report then pumps the key, and Step returns false on that same step, because the guard checks Stopped() right after sending. The expectation becomes escAt + 50. This pins down that the stop is seen at the first report after the key, not one report later.

Stopping isn't only about the loop index. Once the guard ends the work, the status bar should be back to normal. So I'll also check that bar()->PaneText() is "Ready" and that TW_WaitCursorShown() is false. If the guard ended work without restoring the pane or the cursor, these checks would catch it.

The second test keeps its checks as they are. The click, the close event and the queued Exit trigger are still posted at i == 100. Afterwards it expects zero clicks, a frame that is still visible, and the exit action having fired inside the pump. Only the progress calls change to the guard's Step, with the same 1 to 98 band. Both tests use a shown guard with no other work running, so each guard owns the work rather than joining an outer one.